The wave array's XML serialization and its audio stream naming rely on helpers that live in the measurement area. The same record-array and decimal-name logic is repeated in several places, and it is not always written the same way. I want every record-array exchange and every numeric stream or storage name to go through one shared implementation, so the formats stay consistent and the measurement-specific copies can go away.

Right now CWaveArray::SerializeXML calls measurexml::ExchangeRecordArray with the signature (ar, container tag, node tag, array). ExtractAudioTrack builds the "W<n>" stream name by running std::to_string through platform::Widen. Other classes do the same kind of work in slightly different ways. CMeasureBlockArray uses measurexml::ExchangeObjectArray, and CMeasureBlock widens std::to_string for its "B<n>" storage. CStreamObj, CMisure and CKTCntrItem each have their own local Decimal helper or an inline widen call. The document layer already provides SerializeRecordArray and SerializeObjectArray in document/XMLRecordArrays.h, which CStreamObjList uses. So I'm switching the wave array to SerializeRecordArray(ar, *this, "wavearray", "wavenode") and the stream name to DecimalText(k + 1) from archive/XMLValueText.h. Then I can drop the measure/MeasureXML.h and platform/Text.h includes here. I'm using the existing shared functions instead of keeping a measurement-only wrapper because that leaves a single code path for element names and count handling.

The argument order changes, with the array now coming before the tag names. The tag strings have to stay exactly "wavearray" and "wavenode", or existing XML files won't load. DecimalText must produce the same digits as the to_string+Widen pair, including for large size_t values like k + 1. I should probably check that it accepts that type without narrowing. A test should round-trip a CWaveArray through the XML archive and check the element names. It should also confirm that track k opens the stream "W" followed by k+1, for example W1 for index 0.